Every scoped test hook that overrides a desktop-level setting (Windows version, Windows directory, screen size) repeats the same code by hand. Each one saves the inherited value, takes its own copy of the settings, writes the override and restores it on destruction. This copying is error-prone and drifts between hooks. The hooks should share one implementation and keep their present behaviour.

Right now ScopedWindowsVersion reads major, minor and platformId from the inherited HostSettings under its mutex and keeps them in three members. It then calls Desktop::Current().Own<HostSettings>() to get its own copy, writes the new values, and in the destructor locks and writes the old ones back. ScopedWindowsDirectory does the same for the optional directory, and ScopedScreenSize does it for width and height without a lock, because those fields are atomics. The save, own, set and restore sequence is the same in all three. Only the accessors differ.

I want one ScopedSetting template in its own header, taking the settings type and a value type, plus getter and setter functions. To make the version a single value, I group major, minor and platformId into one struct stored in HostSettings. Locking moves into small helper functions (VersionOf, SetVersion, WindowsDirectoryOf, SetWindowsDirectory), next to the lock-free ScreenSizeOf and SetScreenSize. GetVersionExA and GetWindowsDirectoryA can then call those helpers too. The destructors become defaulted. Tests should check that each override is visible while the guard lives, that the previous value comes back afterwards, and that nested guards restore in order.